When a host builds, destroys, saves or restores the processor on a thread other than the message thread, the parameter tree's timer can run on the message thread at the same moment. It can then touch a half-built or half-deleted tree, or race with state reads and writes. These paths need to keep the message thread still so hosts that do this don't crash or corrupt state.

Today the processor's constructor builds its members in declaration order, and the default destructor tears them down in reverse, with nothing stopping the message thread. The parameter tree runs a timer on the message thread that writes into the tree and calls its listeners. A host that constructs or deletes us from its own thread therefore lets that timer run against a tree that is only partly there. The same race applies to getStateInformation and setStateInformation, and to prepareToPlay rebuilding the wavetables, which belong to the message thread.

A lock on each entry point won't cover construction and destruction, because the danger lies in member lifetimes. So I make a hold the very first member of VirenFluxProcessor. Being first, it is built before every other member and destroyed after all of them. The constructor releases it once everything is ready. The destructor takes it again, and it stays held until the other members are gone, then releases as the hold itself is destroyed. The state calls and the table rebuild take a scoped hold. Hold and release probably have to do nothing when already on the message thread, or they would deadlock. That needs a look in the new helper. A test should build and destroy an instance off the message thread while the timer is active, and call the state functions from a worker thread.